When a level file lists a component element that has attributes but no child fields, the component's header is ignored. That header holds the version and the play-state flags, so placed objects lose those settings on load. Every listed component should have its header read, whether or not it has fields.

In GameObject::SerializeInComponents, a component element from the level file is read into the existing or newly added component only when HasChildren(element) is true. HasChildren requires the node to be a container with a first child. An element that carries only attributes, such as version and the play flags, therefore never reaches SerializeWithHeader. An added component keeps its defaults, and an existing one keeps whatever the blueprint gave it. Since a level save can now write header flags that differ from the blueprint, skipping those elements drops real data.

I could teach HasChildren to also check for attributes. But the header is always present, so the simplest correct rule is to stream every element and drop the helper. With no children, the update and in streams should then just read the header and leave the fields alone. That behaviour probably still needs a look. A test should load an attribute-only element and check that the play flag and version are applied to both the existing-component path and the added-component path.